With staff access control switched on, the app's info endpoint should not hand its full contents to callers who are not signed in, because that includes business data such as tickets and the business profile. Anonymous callers, including those presenting an unknown session token, should get only the app's identity: name, slug, version, platform, machine id and phone address. Signed-in staff should still get the full view, and nothing should change while access control is off.

The info route probably builds one full payload for every caller and never asks whether the request carries a live session. That was harmless while access control was off. Now that the rbac config view limits anonymous callers to what sign-in needs, info should follow the same rule. I don't want to refuse the route outright when no one is signed in. A phone or sign-in screen still needs the identity fields (appName, lanPhoneURL, machineId and so on) before anyone has a token. So the route should resolve the session the same way the gate does and, when access control is enabled and no valid user comes back, answer 200 with only the identity members. A token that parses but matches no session has to count as anonymous, not as an error. The enabled-off path has to stay exactly as it is, and the existing ping and info tests cover that.

The test saves a default rbac config with enabled set to true. It then calls info twice, once with no query and once with a made-up TVRSESS token, and compares the exact key list against ok, appSlug, appName, version, platform, machineId, lanPhoneURL. That pins both which keys appear and their order. Next it issues a real token for the first configured user while holding the manager's recursive lock, and checks that the signed-in reply again contains tickets and businessProfile.